The window benchmarks for Load, Save, photograph Load, Build and Add report a CPU time that means little. The window hands each of these commands to threads of its own, so the benchmark thread mostly waits, and its own CPU time hides nearly all the work. I want these benchmarks to report the CPU time of the whole process, the separate decoder processes excepted, and to judge and report each iteration by wall-clock time. That way the numbers show what a command really costs and how long the user waits. The file's opening comment should say so.

Each of these benchmarks drives a window command and waits until it ends: BM_WindowLoad1000Rows, BM_WindowSave1000Rows, BM_WindowLoad1000PhotoRows, BM_WindowBuildPhotos and BM_WindowAdd1000PhotoRows. They are registered only with a millisecond unit, and the photograph ones also with Iterations(2). Google Benchmark therefore measures CPU time on the benchmark thread alone. The rows are made on every core, and the commands run on command and builder threads, so that thread does little more than wait and pump the window. Its CPU figure comes out far below the real cost, and it is misleading beside BM_LoadPhotosOneByOne.

I will add MeasureProcessCPUTime so that the CPU column covers every thread of the process. I will also add UseRealTime, so wall-clock time is what gets reported and, for the two benchmarks without a fixed iteration count, what decides how many iterations run. Judging iterations by the nearly idle main thread's CPU time would probably make the library run far more iterations than needed. Another option is manual timing, but the benchmarks already bracket one whole command per iteration, so the library's own clocks fit. Decoding in separate processes still falls outside process CPU time, and the opening comment should say this so nobody reads the figure as total machine work. The Iterations(2) limits stay as they are.

Once process CPU time is visible, wasted work on the window side shows up in the figures. RunProjectCommand copies window_.document() for every project command, even for LoadProject, which reads nothing of the show it replaces. I intend to let each caller pass the show as a shared pointer to a const document: Save hands over a copy of the current document, Load an empty one. CommandProjectHost then holds that pointer and reads options and rows through it. Dispatch also calls RefreshShowState after an input that has just started a long command. That refresh happens too early, since the command changes the show later and refreshes it at its end, so it should be skipped while busy_ is set.

In MakeRows, each finished row can be moved into the batch for the window instead of copied, and the result keeps its error and failure text. Flushing the progress before and after MakeRows in AddPictures probably keeps the bar's setup and final position from being delayed or merged. It is worth checking that Flush behaves the same way on the load path.

Each benchmark's existing checks stay in place: the row count after Load, the saved project after Save, and the longest-pause report. The reported time should now track wall clock, and the CPU column should reach several times the real time on a multicore machine. A Save must still write the options and rows the user saw, and a Load must not depend on the previous show.